When the Postgres server goes silent, opening a broker connection blocks for the driver's whole login timeout, and a stop request for the program is ignored until that timeout runs out. Shutting down or cancelling should not hang this way. A stop should end a pending connect at once, and the test suite should pin this down.

Today the broker's connection path hands the connect straight to the pool with pool_.Acquire, or pool_.Reconnect after a dropped connection, on the caller's thread. A server that is silent holds that call for as long as the ODBC login timeout allows, and nothing in between looks at StopRequested. I plan to run the acquire on a worker thread and wait on it in short slices, checking for a stop each time. On a stop I throw Interrupted and mark the call as given up. If the connect later succeeds, the worker then discards the lease instead of leaking it into the pool. Both Acquire and Reconnect need this. Errors from the connect are rethrown on the caller's thread, so the existing mapping of failures to broker failures keeps working.

The test extends the outage scenario while the server is still unreachable. It raises the login and connection bounds to 20s, sets a stop check that fires after 300ms, and expects getDataConnectionByEntity to throw Interrupted in under 2s, far short of the login bound.